The home screen's first pictures are read from the pre-drawn PNG resources on the main thread, one after another, while the screen is being built. This slows startup. The wanted outcome is to read those pictures ahead of time off the main thread, so that building the screen only picks them up. The images must be exactly the same as a direct read would give.

Today readPrerendered decodes a PNG from the resources on the caller's thread every time. The home screen therefore pays for decoding default_home_pic, user0, home_img_down and each feature picture in turn as it builds. I want Artwork::readAhead, which takes base names and a scale and starts worker threads reading each picture's prerendered path. readPrerendered then takes the result that was read ahead, once, instead of reading the file again. I want one place that builds the ":/artwork/" path, so imageNamed and readAhead agree. For that I add prerenderedPath, and I move screenScale out of ImageUtil's anonymous namespace so the controller can pass the same scale. A name that has no resource should be skipped quietly. readAhead has to be called on the main thread, just as readPrerendered is.

The test goes in this file. For each prerendered scale, it reads ahead two known bases plus a nonexistent one, then calls readPrerendered twice on each path. The first call takes the read-ahead image and the second reads the file. The test checks that the first image isn't null, that its device pixel ratio equals the scale, and that it is identical to the direct read. That pins down parity, but not the take-once behaviour.